The two passes that place level objects, counting and creation, each carry their own copy of the same loop over the level data. Both step through the records, hand tagged runs to a separate reader and stop with a trace when a record or run is cut short. Any fix to how truncated or malformed data is handled has to be made twice, and the copies can drift apart. I want one shared walk that both passes use, with each pass keeping only its own per-record handling. Behaviour on good and bad data must not change.

Right now `Placement::countPass` and `Placement::createPass` each open with the same loop. Starting at offset zero, it reads the type byte. A type between `kFirstTag` and `kLastTag` goes to a tagged-run reader: `Game::countLevelDataRecords` in the count pass, `Game::readTypedRecords` in the create pass. That reader returns the next offset, and if the offset has not advanced the loop calls `traceCutRecord` and stops. Any other type goes through `readRecord`, which on failure also traces and stops. Otherwise the offset moves to `r.end` and the pass-specific body runs. Only the reader call and that body differ. Everything else is duplicated, including the guard that prevents an endless loop when a tagged reader makes no progress.

I'll pull the walk into a single function template in the anonymous namespace. It takes the data plus two callables. The first handles a tagged run: given the offset, it returns the position after the run. The second handles an ordinary record: it gets the parsed `Record` and the offset by reference, and returns whether to keep going. Using a template rather than `std::function` keeps the calls inline and avoids allocation in a loop that runs over every record of the level.

The record callback has to take the offset by reference because both bodies move it. `countPass` skips a trailing mover record (`kMoverRecordA`/`kMoverRecordB`) by advancing `at`. `createPass` passes `at` to `createObject`, which takes it by reference and probably consumes the same trailer. A callback that only returned a new offset would not fit `createObject`'s existing signature. A bool return is still needed because the mover check in `countPass` can find a cut record and must end the whole walk, as its `return` does today.

The per-pass bodies then translate mechanically. Each `continue` becomes `return true`. The mover-cut `return` becomes `return false`. Falling off the end of the body becomes `return true`. The bodies will read the type from `r.type` instead of the byte read at the top of the loop. I'm assuming `readRecord` fills `type` from that same byte; that still needs a look before I rely on it. `countPass` still needs its own `size` for the mover bounds check, so that local stays. `createPass` no longer uses `size`, so its local goes.

The edge cases are the walk's three exits and the mover path. A tagged reader that returns an offset at or behind the current one must still trace and stop rather than loop. A `readRecord` failure must trace with the type byte and offset where the record started, not where it failed. The mover check compares `at + 2` and `at + 2 + 2 * count` against `size`, and on a cut it must trace and return `false` so nothing after it is processed. The flag-record early-out when `mode != 0` must still skip only that record.

A test should feed both passes the same inputs and compare against today's results. The inputs should be a well-formed level, data cut mid-record, a tagged run whose reader does not advance, a mover trailer that runs past the end, and a mover trailer that fits. For each, it should check how far the walk gets, which traces fire, the counters and `highestId` after counting, and the objects and header bytes after creation.